When a file transfer ends, its owner only learns whether the file went through. It cannot tell a peer's explicit decline from a failure, so a message's attachment that the peer refused looks like a broken transfer. The owner should also learn whether the peer declined. In addition, deciding whether to auto-accept an offer should consider the address the peer connects from, not only its user id.

Today TransferChannel keeps a single on_end_ callback of type function<void(bool ok)>, set through set_on_end. end_transfer swaps it out and calls it with ok once, after the transfer_end UI hook. A "zreject" from the peer goes through end_transfer(false, ...) just like a real failure, so the owner cannot tell them apart. I will add a declined_ flag, set it when "zreject" arrives, and replace the callback with one that takes (ok, declined). I am renaming the setter to set_end_callback so that every caller fails to compile until it is updated. UpdateController::fetch is one such caller: it ignores the new argument and still calls fetched(ok). Moving the callback out before it runs does not by itself make it run only once, because a moved-from std::function is left valid but unspecified, not necessarily empty. I also add a private peer_host() that returns the host of the tube's control connection, or an empty string when there is none. start_offer then asks dir.is_accepted_from(uid, peer_host()) in place of is_accepted.

Edge cases: a cancel or local failure must leave declined_ false. declined_ is never reset, but a channel ends only once, so that is probably fine. With no control socket the host is empty, and how is_accepted_from treats an empty host still needs a look. Tests should check three things. A zreject must reach the callback as (false, true). An ordinary failure must reach it as (false, false). The callback must run exactly once.